An HTTP request sent through the abortable path can end in a crash or undefined behaviour at program exit. The background thread that carries out the exchange can still be using the shared request state after the caller has returned, or after shutdown has begun. Finished requests should leave no thread running, and an abandoned one must be able to finish safely while the program shuts down.

Right now `send_abortably` starts a thread for each exchange and always detaches it. The thread stores the result and calls `notify_all` while holding `requests().mutex`. The waiting caller can wake, take the result and return while the worker is still leaving that locked section, so nothing guarantees the worker is done with the mutex and condition variable. `requests()` also returns a plain function-local static, which is destroyed with the other statics. An exchange abandoned because of `aborted` keeps running on its own timeout. If it finishes during exit, it locks and notifies an object that may already be gone.

I will treat the two outcomes differently. I keep the `std::thread` as a local object. When a result has arrived, I join it before moving the result out, so the caller returns only after the worker has fully left the locked section. When it was aborted, I set `abandoned` under the callback lock as before and then detach the thread. Joining there would block the abort until the exchange times out, which defeats the purpose. A detached worker still reaches `requests()`, so I allocate `Requests` with `new` and never delete it. That leak is deliberate and small, and it is simpler than a shutdown handshake. The `system_error` path is unchanged: if thread creation throws, no thread exists to join. A useful test would issue a request that answers and then exit at once, and also abort a slow request and exit while it is still running. Neither should crash or show errors under a thread sanitizer.